The electronic album's page index (preview.xml, which the viewer reads) breaks when a work's name contains a double quote, an ampersand or a less-than sign. The name goes into the book element's attribute unescaped, so the file stops being well-formed and the viewer cannot open the album. Page file names are inserted the same raw way. Names and file names should be escaped properly, and everything else should stay as it is: the viewer depends on the index's exact spelling, with two blanks between attributes and " />" closing each empty page element.

Today SaveElectronicAlbum builds the index as a plain string. The opening comes from FillTemplate with a literal template: the declaration, then a book element whose typename is filled by %s from request.saveName and whose pagenumber is twice the picture count. Each page is a PageEntry string that pastes the file name straight between quotes. For a photo book, the back cover entry and a closing book tag are appended before the file is written atomically as preview.xml. Neither FillTemplate nor PageEntry escapes anything, so a work named with a quote or ampersand yields broken XML. The script half is fine, because it already goes through ScriptStringLiteral.

I could add a local escaping helper, but the print-settings code had its own EscapeXml that patched quotes on top of text escaping, and I am replacing that duplicate with a shared writer. The SOAP serializer's XmlOut is moving onto the same writer. So the index should use it too, with a style that reproduces the viewer's spelling: " />" for empty elements and two blanks between attributes. That keeps the escaping rules in one place.

The declaration uses single quotes and must stay byte-for-byte, so I write it raw rather than have the writer produce one. The book element then gets typeid "17", typename and pagenumber as attributes. PageEntry takes the writer and emits an empty page element with a file attribute. The front cover, the left/right pair and the back cover stay in the same order as before. The closing book tag is still written only in the photoBook branch, as it is now. I need to confirm that the writer puts a single blank before the first attribute and the gap only between attributes. The old text had `<book typeid="17"  typename=...` and `<page file="..." />`, and the output must match that exactly. I also need to confirm that an element with no children closes with the style's emptyEnd.

For edge cases: an album with no pictures still gives pagenumber "0", followed by only the back cover page. Non-ASCII names such as the 封面/封底 covers must pass through as UTF-8 untouched, since the declaration promises UTF-8. Control characters XML cannot carry should be handled the same way the writer handles them elsewhere. The index buffer has to outlive the writer until WriteFileAtomically reads it, and it does, because both are local to the function.

Tests should pin down two things. First, for an ordinary name and a few pictures, the index matches the old output byte for byte, including the double blanks and " />". Second, a name containing a quote, an ampersand and a less-than sign comes out as entity references and the file parses as XML. A case with zero pictures is worth keeping too.